For equipment 106, an accelerometer, the information panel shows the three ground peaks in mg but still labels them "mm/s at". Readers then misread accelerations as velocities. The unit labels should say mg for equipment 106, say mm/s for every other equipment, and return to mm/s when such a record is loaded afterwards.

The panel texts now carry the ground unit labels Label10, Label11 and Label12, and AfficheInfos sets them from Etat.NumeroAppareil. The panel reads them back in LitTextes and writes them in EcritTextes. This file has an Instantane helper that builds a snapshot of the panel from f.Textes(). It pushes a fixed set of fields into s.panneau, and that set leaves out the unit labels. A snapshot taken before a load and one taken after would therefore match even if the label moved from mm/s to mg, so a wrong label would pass unnoticed. That weakens the "nothing changed" checks these tests depend on.

I am adding &t.Label10 to the list, next to the vertical peak fields. The three labels always receive the same value, so one of them is probably enough to record the unit. The separate unit test checks all three.